Numbers the user typed are shown rounded to a fixed number of decimals in the result lines. A weld throat of 6.443 mm appears as "a = 6.4 mm", while the resistance beside it was computed from 6.443. The printout should show each number with the digits it actually has, up to the file's precision, so the reported inputs match the results.

Today a line prints a value the user entered, such as a throat or a plate dimension, with a fixed count of decimals (1 for the plate's l and b in the shortfall texts). Rounding hides digits that the calculation uses. A throat of 6.443 shown as 6.4 would give 1330.21 kN/m, not the 1339.15 printed next to it. The data file stores numbers with "%lf", so six decimals, and Compare_To_Limit already treats values within the file's relative precision as equal. I'll reuse that. Starting from a minimum number of decimals, I add decimals until the printed value compares LIMIT_ON with the true value, stopping at six. A non-finite value just gets the minimum.

I prefer this to printing all six decimals, which would turn 6.0 into 6.000000. It also avoids guessing digits from string tricks, since file noise would leak through. 512.056761 should print as 512.057 and 0.30000004 as 0.3. I'll test these with 6.443→3, 6.45→2, 6.0 at least 1→1 and at least 0→0, 2.4975→4, 1/3→6, and NaN→least.